The Save action in the main window doesn't reliably track whether the title collection has unsaved changes. After a save, merge or other store change, it can stay enabled when there is nothing to save, or stay disabled when there is. Save should be enabled exactly when the store has unsaved changes.

The main window constructor already wires hooks into the app. The grid gets the window as its Listener, and titleHistory's change hook calls UpdateActionStates. Nothing ties saveAction_ to the store's saved state, though. Whether Save gets refreshed therefore depends on some other path happening to run afterwards. The store knows when its Gesichert() state flips, so the clean fix is to let it notify the window. I register a saved hook on app_.store that sets saveAction_ enabled to !app_.store.Gesichert(). That is cheaper and more targeted than rerunning UpdateActionStates.

The destructor has to clear the hook, the same way it resets Listener and the titleHistory hook. Otherwise the store could call into a destroyed window. I still need to confirm that the store's SetSavedHook exists with a compatible signature and fires on every transition. A merge, for example, leaves the collection unnamed and not saved, so Save must end up enabled. The merge test now asserts that state without touching EditMode. A test should check that after FileMerge, Gesichert() is false and DataFileName is empty.